When training or running the sub-model tool, the diagnostic object gets little of what actually happened. The inputs, the outputs, the training time and any failure that throws are not recorded, and neither is the correlation search window. We want diagnostics that capture these for each train and run call, including failed calls, so field problems can be reproduced and explained.

Right now train does its dynamic_casts, throws InternalError when the params are neither correlation nor geofind, and otherwise runs the timed body inline. The public run overloads go straight to run_. Nothing is recorded before or after, and an exception leaves no trace in diag. I will give train and run each a thin recording wrapper and move the existing work behind it. Train records its inputs first, then calls a new private train_ that holds the timed part: kept engines when the submodel and params match, or the chosen engine's training. On success it records trainTime_. On a vcException, or on the bad-params case, it records -1.0 as the time and the failure, then rethrows. recordedRun_ does the same around run_ for both the masked and unmasked overloads. Declaring both helpers in the header keeps the recording in one place and not repeated per overload.

For the window, runCorrelation_ needs the swept rectangle from before it is widened to pixels and clipped. So the search-window logic moves into a helper that reports it, and vfSubModelSearchWindow becomes a wrapper around it. Tests should check that failures are recorded with -1 and rethrown unchanged, that the kept-engines path still reports a time, and that the window recorded when the ranges are unknown is the image window.